The discovery wait form has its own test file, which still checks Cancel and the title bar in isolation. It sets the shared cancel flag by hand and looks at the form on its own. That behaviour only matters while discovery is running, so it should be checked there, as the user meets it. Checking it twice means keeping two copies in step. I want this file cut down to the one thing that belongs only to the form: the mouse pointer follows the mouse only while Cancel is marked. The Connecting label text should still be checked.

Today the file defines an AutoDetectFormTest fixture over CoreTest. Its destructor unloads the form and resets the mouse pointer to vbDefault. The fixture has two tests. The first shows the form and checks the window title "Please wait...", the Label1 text and the Cancel caption. Then, for a click on cmdCancel and for close(), it clears gCancelAutoDetect and expects the flag to be set afterwards, with the form still loaded and visible. The second test marks Cancel on and off and, for each widget under the mouse, checks which pointer is shown.

Apart from its text checks, the first test only tests the flag plumbing. It needs app/core/shared_state.h and a hand-reset global, so it says nothing about what discovery does once the flag is set. Cancel and the title bar belong with the discovery tests, which drive the real flow. The discovery fixture is being reworked alongside this: simpler hosts, a helper that notes each text as it changes. I still need to make sure the discovery tests really exercise Cancel and closing from the title bar, so that coverage is moved rather than lost.

With one test left, a fixture class whose only job is teardown is more than the file needs. I'll write the test on CoreTest directly and put AutoDetect::unload() and the pointer reset at the end of its body. One edge case: teardown in the body runs only if the body reaches the end. The loop uses only EXPECT_EQ, which does not return early, so that is fine. If someone later adds an ASSERT, or anything that throws, the form and pointer would leak into later tests, and a fixture would be needed again.

The test keeps its Label1 text check, because the wait form is where that text is shown. The window title and Cancel caption checks go with the Cancel test. The shared_state include is no longer needed, and I'll sort the ui includes. The header comment should say the file covers only the pointer and that Cancel and the title bar are tested with discovery. The test has to keep pinning down the pointer rule for marked and unmarked, over the form, Label1, Animation1 and cmdCancel.